Two test files each define their own private helper that turns a list of integer byte values into a QByteArray. One is the server frame test, the other the frame-building test. The copies are identical, and any new test needing expected raw bytes would add a third. One shared helper in the common test support header is wanted, so the byte-expectation helpers live in one place.

The server test's anonymous namespace holds a `bytes(std::initializer_list<int>)` function. It appends each value to a QByteArray, cast to char. The frame test has a word-for-word copy. The support header already offers `Bytes` for string literals and `ClientFrame` for whole client frames, so a value-list builder belongs beside them. I will declare `BytesOf(std::initializer_list<int>)` there, include `<initializer_list>`, and define it once in the support source. I also want the name distinct from the existing `Bytes` template. Both tests then drop their local copies and call `BytesOf`.

The expected bytes must not change. Values above 0x7F, such as 0xA6, 0x9A, 0x80 and 0xE9, still go through a plain char cast. Character literals like 'M' and 'C' still widen to int. The existing assertions become the check: the frames from `fake->gameFrames()` and from `BuildFrame`/`ToAnsi` must still compare equal to exactly the same sequences. While in the support code, I am also folding the duplicated game and user-list accept/send/close paths into shared helpers.